Every token lookup on a script line trims the line and re-scans it from the start to find the token boundaries. The interpreter asks for several tokens of the same line in a row, so it repeats that scan many times. Repeated lookups on one line should avoid this cost and return exactly the same tokens as they do today.

Today `GetToken` takes the stored line, trims it with `TrimView`, and builds a local `Boundaries` from the trimmed view. That scan walks the text until its end or until the table fills, skipping the byte after a lead byte and recording the first delimiter of each run. It throws the result away after one token. I want to keep the last scan as a member of `CScript`, with a copy of the line's bytes. Keying on the line index is tempting, but `Lines` is open to callers and a line can change under the same index. Comparing the bytes keeps answers right, and a different line with identical bytes can reuse the scan at no cost.

Because the cached boundaries must outlive the trimmed view, I store them as offsets into the untrimmed copy. So token 0 begins at `at[0]` rather than 0. The rest of `GetToken` still needs a look to check that it slices with those offsets. When the table fills at `MaxTokens + 1` entries, no end entry is written, and the `count - 1` check still applies. Tests should cover repeated lookups, leading whitespace, lead bytes, a full table, and a line edited between calls.